The platform layer's loader and error tests read as a long run of one-line expectations. Comments wrap at about 80 columns while the code runs to 120. Each call's result and its last-error code are checked on separate lines, as if unrelated. The three library-name mappings are written out one by one. The FormatMessageA text repeats a message that is pinned again on the next line. I want the file shorter and easier to scan, in line with the other platform tests being tidied the same way. Every behaviour it checks today must still be checked.

The file tests run-time loading, last-error codes, message texts and console control. It does so with many separate EXPECT_EQ lines. The library-name mapping alone takes three nearly identical lines. Each refusal, such as a missing export, a null module or a short path buffer, is checked in two steps: first the return value, then GetLastError. The header comment and one inline comment are still wrapped at roughly 80 columns, while code lines already reach 120. Nothing here is broken. The cost is noise, and these behaviours are hard to read as units.

For the name mapping, I'll loop over a small brace list of name and expected-file pairs and call platform_library_file_name inside the loop. "CorviaDLL.dll", "KestoSerial" and "/opt/x/libA.so" keep their expected results. EXPECT_EQ still prints both sides when one fails, so a failing case stays easy to identify. A parameterised test would be heavier than three pairs deserve.

The return-then-error pairs belong together. GetLastError only means something right after the call it describes. I'll fold each pair into one EXPECT_TRUE with &&. Because && evaluates left to right, the call runs before GetLastError reads its error. If the call returns the wrong value, the error check is skipped, and that is fine because the expectation has already failed. The short-buffer case gets the same treatment, joining the ERROR_INSUFFICIENT_BUFFER check with the strlen check on the terminated buffer. The GetModuleFileNameA return-value check stays on its own line.

The trade-off is diagnostics. A failing EXPECT_TRUE says only that the condition was false, not which value was wrong. The thread and serial tests being tidied alongside stream GetLastError() after such checks for this reason. Adding that here too is worth considering. Even so, a joined condition says more plainly that the error code belongs to that exact call.

In Errors.MessageTexts, the FormatMessageA result is compared with the literal "The specified module could not be found." plus CRLF. The next line then checks platform_error_text(126) against the same literal. I'll express the first comparison as platform_error_text(126) + "\r\n". That ties the two APIs together and keeps the literal in one place, which the following expectation still pins. LocalFree moves after that expectation so the buffer's lifetime spans both related checks. The text is not used after it is freed either way.

Coverage should stay the same. The mappings, load and lookup by name, case-insensitive load of the same module, attach count, missing export, null handle, short buffer, module path, unknown-code text and detach on unload all keep an expectation each. Only the shape changes: rewrapped comments, grouped conditions and the loop. I need to re-read each merged condition for the right constant, such as ERROR_PROC_NOT_FOUND or ERROR_INVALID_HANDLE, and the right comparison direction. The console-control tests further down probably need only comment rewrapping, but they still need a look.